The payload parser now collects top-level members through its own SAX walk. It no longer builds a boost::json::value, so it has no way to hand the `timestamp` member to the existing timestamp reader. Each member should be checkable straight from what the walk collected, with the type error naming the JSON kind that was actually received. The timestamp API should also report failures the same way the rest of the validation code does.

Today the timestamp header declares validate_timestamp, rfc3339_to_nanos and deserialize_timestamp as returning boost::system::result with a std::string error. deserialize_timestamp accepts only a boost::json::value. When that value is not a string, it fails with the fixed text "invalid type: expected an RFC 3339 date-time string". The payload parser's Member now keeps a platform::json::Value kind, text and numeric fields, and it can produce a Value from them, so requiring a boost::json::value would mean rebuilding one for each field. I'll switch the return types to platform::Result, as the tag and event validators and parse_pingrove_payload are doing. I'll also add a second deserialize_timestamp overload that takes a platform::json::Value. I'm keeping the boost overload rather than replacing it, because other callers probably still pass boost values, and I need to check that.

The new overload accepts Kind::String only and passes `text` to rfc3339_to_nanos. Its error is built from platform::json::describe, so it names the kind it got, and for that reason it will not match the boost overload's wording. Failures inside rfc3339_to_nanos stay as they are: the not-RFC-3339 message, and the out-of-range message for instants outside int64 nanoseconds. Tests should cover a string that parses, a malformed string, an out-of-range instant, and a non-string such as a number or null, checking the described kind in the message. Every caller that unwraps the old boost result needs to be checked against the platform::Result interface.